If code sets the "helpContext" dynamic property on a CardMemo directly, helpContext() keeps returning the old value, while F1 uses the property. The box's getter and the property should never disagree, so that either way of setting the help topic behaves the same.

Right now CardMemo keeps the help topic in two places. There is a member m_helpContext, which helpContext() returns inline, and there is the dynamic property "helpContext", which the window's F1 handler reads from the focus widget. setHelpContext() writes both, so they agree only as long as everyone goes through it. A plain setProperty("helpContext", 17) changes the property but not the member. The getter then reports a stale value, even though F1 would use 17.

I could hook the property-change event so the member gets refreshed. But it is simpler to drop m_helpContext and make the property the single source. helpContext() then becomes an out-of-line function that returns property("helpContext").toInt(), and setHelpContext() just sets the property. The constructor already sets the property to 0, so the default stays 0. Because the getter now does a property lookup, it can no longer be noexcept. I'll reword the header comment to say that setting the property directly is equivalent to calling setHelpContext(). The existing test needs one more check: after a direct setProperty, helpContext() must return the new value.